The "signal N (Name)" wording now lives in two places: the console line that ends NITEJOB and the trouble text for a killed program. Each builds it separately, so the two can drift apart. They should share one wording, so both messages always read the same.

Today EndNight calls strsignal itself. It builds "signal " plus the number, and adds " (name)" only when strsignal returns a non-null name. ProgramTrouble repeats the same expression for outcome.signal. The two copies match now, but only by hand. A fix to one, for example to the null-name fallback, would not reach the other. I'll move the wording into one helper, declared next to ProgramOutcome in the header. Both callers then only add their own lead-in: "was killed by " in one case and "NITEJOB was ended by " in the other.

EndNight no longer calls strsignal, so this file can drop its <cstring> include. It still uses std::to_string for the game numbers, so <string> stays. The helper's own file probably already includes <cstring>, but that needs a look. A test should pin the exact text for a known signal, such as 15 giving "signal 15 (Terminated)". It should also check that EndNight and ProgramTrouble both contain that same phrase, so the wording stays unchanged.